When a headless look file cannot be written, the host only prints a line to stderr and carries on. A driver waiting for a menu look then waits forever. The caller should learn why a write failed. An unwritable menu look should end the run with a clear message and a distinct exit status.

Today host_look_write is void. It builds FILE.part, writes the "look TICK STATE" line, copies BODY if one is given, then renames. Any failure collapses into one bool, prints "cannot write the look", and removes the part file. Callers cannot tell that anything went wrong. For menu looks, which deliver and host_looks_served answer at once, the driver is waiting on a file that never arrives. I will make the function return 0 or the errno of the step that failed, with EIO when errno is unset, and still remove the .part so nothing is left beside FILE. Printing is not the writer's job anymore. The flight loop can then decide for itself what a failure means.

For menu looks, I will add host_look_failed, which is noreturn. It reports strerror and exits with status 125, and the menu answering goes through one helper. A missing BODY file and an fclose failure both have to surface as errors. The header comment needs the new contract. Flight-loop callers of host_look_write still need a look to see how they handle a nonzero result. A test should point FILE into a missing directory and check exit 125, the message, and that no .part file remains.